When the live monitor saves a capture, it does not write each read from the port as it came. It puts the decoded characters back together by timestamp and side, and holds them until the next tick or until shutdown. The start-time stamp and the conversion of damage flags are also copied between the monitor and the simulator's capture writer. Captures should record each read directly as it arrives, with no regrouping, and match exactly what the monitor decoded. The monitor command's source should also be simpler: one way to report errors and one way to close ports.

Today the live path feeds each decoded LineChar through CaptureRuns. That class builds a run while time_us and from stay the same, and writes the run when either one changes, on every on_tick, and once more after WatchLine returns. The line breaks in the capture file are therefore inferred from timestamps, not taken from the reads themselves. Two back-to-back reads from one side with the same microsecond stamp end up as one line, and a run reaches the writer only when a character with another stamp or side arrives, or at a tick. CaptureRuns also copies its std::vector<bool> of damage flags into a temporary bool array for CaptureWriter::Write. The simulator's capture sink does the same copy, and both compute the UTC start time with their own chrono expression.

WatchCalls has an on_read hook that gets a whole read as time, side, byte vector and damage vector. I'll use it. The capture then writes exactly what one read delivered, and on_char only feeds the Monitor. The flag conversion moves into capture.h as a second CaptureWriter::Write that takes two vectors. It zero-fills a flag array one longer than the byte count and copies only as far as the shorter of the two vectors, so a short damage vector marks the remaining bytes intact. Start time moves into HeaderStartingNow(line). The live monitor, and probably the simulator's WriteCapture too, use it, so both take the stamp the same way. Once nothing needs the wrapper, CaptureRuns can go and a plain unique_ptr<CaptureWriter> takes its place. I set on_read only when a capture was asked for. The per-tick and final Flush calls are no longer needed, because no run is kept pending.

The other option the code suggests is to keep CaptureRuns and flush it more often. It would still be guessing where reads begin and end, so I'd rather take the boundaries from the source.

While I'm in this file I'll tidy the error paths. Each one prints "morvane monitor: ..." and then returns a code. I'll add kWho and send them all through Fail(message, code, kWho); Fail probably lives in commands.h, and I should check that it prints the same prefix and message form so the output stays the same. Usage will use kWho as well. The three places in Live that close every opened end become one close_ends lambda, used on a failed open, on a failed capture fopen (before returning), and after WatchLine.

I'll also remove the _WIN32 guards. The POSIX headers become unconditional, and RunMonitor becomes one choice between Live and Replay. This drops the Windows message that said only replay works there, so I need to check the build to confirm this source is no longer compiled on Windows, or that Windows has another way to reach the monitor. The chrono include leaves this file because HeaderStartingNow now handles the clock.

For tests, the capture format test should read back a header made by HeaderStartingNow. Its start time must fall between a time taken before the write and a time taken after, and its line text must survive the round trip. It should also cover a vector write with fewer damage flags than bytes: only the flagged byte is damaged and the rest are intact. A small ReadBack helper around open_memstream keeps the two capture tests short. The end-to-end monitor test over a faulted run should also write a capture from on_read alongside the on_char stream. After reading it back, the time, side, byte and damage of every character must equal what on_char saw. That check pins down that the capture neither loses nor alters characters.